The ore quality window (FrmKszl) has two problems. Its component table is only an outer box. There are no rules under the column titles, between the component rows, or between the name, value and unit columns, so the framed edit boxes look loose rather than like a ruled table. The second problem is worse. When a key holds more component records than the ten rows can show, the window loads only the first ten and says nothing. A save would then silently replace the stored set. The user should be told at load time, and saving from this window should be refused with the same message.

Today the window draws the table as one QFrame box, Shape1, at 510/1260 twips, 4185 by 3105. It places the component edits inside it, each with its normal frame and a height of 255 twips on a 270-twip row pitch. Nothing draws the inner rules, so the table reads as a grid of separate boxes. Load_Quality fills the boxes from the loaded sheet and enables or disables the buttons. It never looks at how many records the key actually has beyond whether there are any. saveClicked goes straight to the sheet checks.

For the ruling I want real child frames, named the way the form's lines would be named: Line2_2 to Line2_11 as horizontal rules and Line4_0 and Line4_1 as vertical ones. A test can then find them by name and compare them with the box geometry. Drawing the lines in a paintEvent would leave nothing to inspect. The horizontal rules sit at fixed twip tops, from 1620 to 4065, and span the table's width. The vertical rules at 2070 and 3090 twips span its height. To compute that span in one place, the table rectangle moves into named constants that both buildControls and the new ruleTable use. The lines are raised so they sit over the box edges. The edits lose their own frame, since the ruling now frames them, and shrink to 240 twips so a box fits between two rules without covering one. ruleTable has to run after the boxes exist; otherwise later widgets would stack above the lines.

For the record count, I keep the number of records the load reported in a member, m_storedRecords, set to zero when loading fails. After a successful load, if the count exceeds QualityEditing::ComponentRows, the window shows the warning. saveClicked checks the same condition first and returns after showing the same message. Putting the message in one helper, tooManyRecords, keeps the two texts identical, and a test compares them exactly. The message states the real count and says only the first ten are shown and nothing can be saved here. It uses Prompt::message with the exclamation icon and the window's usual Tip title.

On the error path, ErrorBox is shown and the function now returns, so a failed load never raises the count warning. The count is taken from loaded->records, the same figure that decides whether delete is enabled. Exactly ten records is allowed, because the test is strictly greater. Saving is blocked even when the user edits nothing important, which is the point: a partial save would drop records. Deleting is left alone, because it acts on the whole key anyway.

The header needs ruleTable, tooManyRecords and the new member declared. The test fixture gains a helper that builds the copper HandOver so the new tests share it.

Tests should pin two things. First, each named line exists and lies between the boxes of adjacent rows or columns and not across them. Second, with eleven quality records for one key, opening the window shows the exact message. Pressing save after an edit shows it again, and the table still holds all eleven rows afterwards.